The wide-text helpers keep their own string-length routine and their own hand-written UTF-16 to UTF-8 encoder, separate from the shared text utilities the rest of the code uses. Two encoders can drift apart, so names may come out differently depending on which path converts them. ToUtf8 should go through the shared conversion instead. The visible behaviour must hold: accented, euro and astral characters encode correctly, a lone surrogate becomes U+FFFD, a null pointer gives an empty string, and long names convert in full rather than being cut off.

Today `wtext::Len` counts code units itself and returns 0 for null. `ToUtf8` walks the string, joins a high surrogate with a following low surrogate, turns any other surrogate into 0xFFFD, and emits one to four bytes per code point. This is the same job the shared helpers in common/textutil.h already do, so I want `Len` to forward to `WideLength` and `ToUtf8` to call `WideToAnsiLen` into a buffer that I size first. I still need to confirm that `WideLength` tolerates null the way the old loop did, because `ToUtf8` now calls `Len(s)` before it tests `s`.

The shared routine writes into a caller buffer with an `int` length, so the size has to be right up front. A BMP unit needs at most three bytes. A surrogate pair needs four bytes for two units. So `units * 3 + 1` always covers the output plus a terminator, and I then resize to the length the routine returns. To keep the product inside an `int`, I return an empty string when `units` exceeds `INT32_MAX / 3 - 1`, and likewise for null or empty input. That cap means absurdly large strings give an empty result rather than a partial one. I am assuming `WideToAnsiLen` produces UTF-8 with U+FFFD for lone surrogates, as the old code did. That needs checking against its implementation. I include <cstdint> for `INT32_MAX`.

The test should pin down the exact bytes for a mixed BMP string, an astral character followed by ASCII, and a lone high surrogate between letters. It should also cover that null gives an empty string. It needs a 300-character euro string that yields exactly 900 bytes, so a fixed-size bound inside the conversion would show up as truncation.